When replay runs at a speed other than 1x, the reported playback position drifts from what is actually heard, because the time-stretcher's output runs ahead of or behind the speed-scaled output time. The position should follow the audible file time, while normal-speed playback keeps reporting exactly as it does today.

Today CReplayFile::GetPosition turns the wave-out byte count into seconds, multiplies by m_dPlaySpeed and adds m_dStartTime. That is correct at 1x, but with stretching it ignores how the stretcher builds its output. Each output sequence is a piece of input played at its own pace, and only the start of each sequence is placed on the tempo line. Over one sequence the content drifts by up to (tempo − 1) times the sequence length, half that on average. So the sound the user hears is consistently offset from output time × speed. I'll have the stretcher report that average lead. It keeps the tempo it was started with and computes it from kSequenceMs and kOverlapMs. GetPosition then adds the lead to the speed-scaled time. Tracking the actual lag sequence by sequence is possible, but it would make the position jitter. A constant correction keeps the position smooth.

At 1.0 I keep the plain formula without multiplying by speed, so normal replay is exactly as before. The lead is negative when tempo is above 1, which could push the first moments before the start, so I clamp the heard time at zero. The bytes == 0 early return stays. Tests should pin the heard pitch to the position more tightly than now (0.02 instead of 0.03). The exact position checks for non-unit speeds loosen to 0.02, because they now include the lead.